The rtdctl module client currently drives the RTD module through the plugin's own internal header and hard-coded export names such as "createOrvoRTD", with the version function's name taken from build facts. A real host instead sees only the installed public module header. The tool should load and call the module exactly as a host would, using the public header's names and signatures. The build should also fail if the public header and the module's exported version symbol ever disagree, so that tool and hosts cannot drift apart.

Today module_client.cpp includes rtd/plugin/orvo_rtd_plugin.h and calls the module using private knowledge. readModuleVersion checks for and calls Build::kModuleVersionSymbol with a locally spelled std::string() signature. The constructor checks library_.has("createOrvoRTD") with a string literal, and send resolves the factory through get_alias<boost::shared_ptr<OrvoRTDPlugin>()>("createOrvoRTD"). So the tool exercises a different contract from the one hosts compile against. If include/orvo/rtd_module.h changed a name or a signature, rtdctl would keep working while real hosts broke, and that is exactly what the tool should catch.

I will include include/orvo/rtd_module.h and use its names throughout. orvo::rtd::kVersionFunction with orvo::rtd::GetVersion goes in the version path. orvo::rtd::kCreateOrvoRTD with orvo::rtd::CreateRequestObject goes in both the existence check and the alias lookup. The plugin handle then has the type boost::shared_ptr<RTD::OrvoPluginApi> rather than the internal OrvoRTDPlugin. I keep build_facts.h for one reason. The version symbol's real name is fixed by the version script, rtd/plugin/exports.map, and the generated Build::kModuleVersionSymbol probably reflects it. I add a static_assert comparing std::string_view(kVersionFunction) against it. Both constants need to be constexpr-usable for that, which I still need to confirm in the header and in the generated facts.

The error messages still say "getRTDModuleVersion" and "createOrvoRTD" literally. They stay as they are, though they would go stale if the names changed. Any other file that relied on the old plugin include through this translation unit needs a check. A test should load the built module with rtdctl and confirm two things: the version read succeeds, and a request round-trips through executeRequest and getResultString. Loading a non-module library should still produce the "is not the RTD module" errors.